Several meter-engine tests each carry their own copy of the same reader for tab-separated data files: skip blank lines and '#' comments, then split each line on tabs. These copies should be replaced by one shared reader, so that a fix or change to the parsing is made once and all the tests see it.

In this file, ReadRows opens a file under CORVANT_SOURCE_DIR's tests/meter-engine/data directory. It skips empty lines and lines that start with '#', splits the rest on '\t' with getline over a stringstream, and returns the cells row by row. The M-Bus decoder tests and the public-frames test do the same thing line for line. One difference is that some of them also assert with EXPECT_TRUE that the file opened, and this copy does not. So I am moving the parsing into a shared helper, ReadTsvRows in tests/meter-engine/tsv_rows.h. The helper takes a full path because the public-frames test reads from CORVANT_TESTDATA_DIR and not from the data directory.

ReadRows stays as a thin wrapper around the helper, so callers in this file do not change. The table-driven tests should still pass unchanged. The helper needs to keep the same rules for comments and splitting. Whether it reports a missing file still needs a look, since this copy never reported one.